In 8-bit builds, a run of LTEXT entries in a struct, each a one-byte count of 1 followed by a single letter, is often not recognized as length-prefixed text. The first entry of the run gets only the weak evidence given to a small-number pair. Such runs should be found reliably, so that the data decodes as text and not as numbers.

For a length prefix, the current code gives count == 1 with m_width == 1 only kLengthEvidence / 3, because a pair of small numbers looks the same. It adds 1 back only when the position follows text: either best[i].text, or i > 0 with a zero byte at i - 1 and best[i - 1].text. The first LTEXT of a run has nothing before it, so it keeps the reduced weight and the run can fall apart at its start.

I plan to also look forward. If the letter at i + 1 is followed by another count of one at i + 2 and a letter at i + 3, this is probably a run of LTEXTs, and it gets the same +1. Both letters must pass IsLetter on m_scripts, and the guard i + 3 < size keeps the lookahead in bounds. Requiring two entries keeps lone small-number pairs from getting the bonus. A test should decode a struct that begins with several one-letter LTEXTs as text, and check that a single count-one-plus-letter pair still gets only the reduced weight.